When writing gzipped WARC archives, every record is deflated again, even payloads such as JPEGs, PNGs or ZIPs that are already compressed. That costs much time and saves next to nothing. Such records should be stored as they are inside their gzip member, while other records are still compressed normally.

Today GzipMembers sets up one deflate stream at the level it is given and compresses every member at that level. The writer has no way to say that the next record's bytes would not shrink. The stream is already kept between members, so I can switch it with deflateParams to Z_NO_COMPRESSION and back. For that the stream has to remember the level it was given, and it needs a flag so the switch only happens when the choice changes. The switch must come before the member's first bytes, and any failure sets failed_. Revisit and metadata records are always switched back to compressed. The writer probably asks for stored members only when gzip is on, and ArchiveSink just passes the call through when it has a gzip stream.

To decide, I measure the byte entropy of the first 4 KiB. When it is 7.5 bits per byte or more, the bytes count as compressed. Anything under 512 bytes is too short to judge, so it gets false. Because of this the writer's sniff length grows to 4096, while content-type sniffing stays at 512. A test should check three things: bytes spread evenly over all values count as compressed, the same bytes cut to 511 do not, and repetitive HTML-like text does not.